Moving entries between a library and a folder, and bringing deleted entries back, can quietly lose or hide data. On export, entries whose names clean to the same file name, or that share a name, probably overwrite each other's files. Import can add a second live entry under a name the library already uses. Restoring a deleted entry can put it beside a newer live entry of the same name and shadow it. Every export should write one file per entry and report any numbered names. Import should take a rule through `--on-clash` (skip, rename or replace) and list each clash. Restore should refuse a clash unless `--rename` is given.

Today, export probably turns each entry name into a cleaned file name, so "a?b" becomes "a？b" and "q\"r" becomes "qr". It then writes each file, replacing whatever is already there. That means "a?b" and "a？b", or two entries both called "同", end up as one file, and the count of files written says nothing about the loss. Import maps a file name to an entry name ("a b.txt" and "ab.txt" both give "ab") and apparently adds records without checking live names. Restore apparently just clears the deleted mark. All three break one rule: a library should never hold two live entries of one name, and export should never fold two entries into one file.

For export, the file name must be claimed before anything is written. Each entry gets the first free name among the base name, then base plus 1, 2 and so on. The check also covers names that later entries will take, so with a live "a？b1" the second "a？b" gets "a？b2". The summary "导出了 N 个文件！" goes to stdout. Each numbering is reported to stderr as "文件名已被占用，加了编号：a？b → a？b1.txt", so the count equals the number of entries and nothing is silent. I am not adding a clash option to export. `--on-clash` passed to export should be a usage error with exit 2.

Import needs a choice, because no single behaviour suits everyone. The default is skip. It keeps the existing entry, prints "已有同名的模板“ab”：<path>（跳过）" for each clash and exits 1, so a script can notice. Rename numbers the newcomers against both live names and earlier files in the same batch, giving ab1 and ab2. Replace marks the old record deleted and adds the new one at the end. Deleting rather than overwriting keeps the old text recoverable. It also means that after replace the list order becomes "模板 ab1 ab2 ab", and two "ab" rows appear under deleted. Clashes inside one folder have to be caught even when records are written in small batches, so the check cannot depend on what has already been flushed. Any value other than skip, rename or replace, such as "keep", is exit 2.

Restore follows the same rule. Without `--rename`, the store-level call returns a failing status with the message "“甲”库中已有同名的元素：短" and EEXIST, and leaves the entry deleted. The CLI adds the hint "（加 --rename 改名恢复）" and exits 1. With `--rename`, the entry comes back as "name (恢复)", or "name (恢复)1" and on if that name is taken, and the CLI prints "恢复完毕！已改名为：…". The suffix is 7 GB18030 bytes and the name field is 100, so a full-width name is cut to 93 bytes first. The cut must not split a multibyte character; that still needs a careful look. `--rename` is only for restore, so `list` and `deleted` must reject it with exit 2.

Both templates and elements share this path. The CLI test loops over both kinds, with elements also given `--type text`. The wording differs only in 模板 versus 元素 and the library name.

The tests should pin down the exact stdout and stderr for export, including the sorted file set and that "qr1.txt" holds "qr". For import they should cover exit 1 and the skip message, the rename note "（改名为“ab2”）", the list order after replace, `show` returning "二", and the deleted rows. For restore they should cover the refusal text, the renamed name, and that the live "k" still shows "新" while "k (恢复)" shows "旧". The new misuse lines each need exit 2.